The menu tree header exports a mixed bag: the row checks that reconcile a proxy value with its settings all carry "hook…Proxy"-style names that say nothing about what they do. The header also exposes actions, change notifications and unit conversions that only the tree's own files use. I want the public surface cut down to what the plug-in menus and the tests actually need. The reconciling checks should be named for what they do and say which row they belong to. The tracked-cam refresher, which plug-in menus also use, should be reachable too.

Today the header declares ten "hook" functions such as hookBrightnessProxy, hookModeProxy and hookLightPresetMatcher. It also publicly declares cabinetUpdate, lightsReset, postProcessingReset and three unit conversions: inchesToUnit, centimetresToUnit and hostToUnit. The word "hook" hides the real job. Each of these functions either fills a proxy from the settings, writes the user's proxy value back, matches a preset, mirrors plug-in variables or guards the light system. The conversions and actions are implementation details of individual list files. The tracked-cam refresher sits in the same position as the other checks, yet it is not declared alongside them, although plug-in menus need it.

I'm renaming by behaviour, choosing verbs over a single umbrella prefix: reconcile for the proxies, match for the presets, guard for the light system, mirror for ambient occlusion. Each name gets a short comment naming the row it serves. hookModeProxy becomes reconcileLightMode, because "Mode" alone is ambiguous next to the camera modes. refreshTrackedCam moves into the namespace-level block so plug-in menus can call it. I'm dropping the action, notification and conversion declarations from the header. Their definitions move next to their users as file-local helpers, for example hostToUnit in the camera root file and inchesToUnit on the Reality page. Any remaining callers of the old names have to be updated, and I still need to check the plug-in menu code for them.

Behaviour should stay identical. The proxy tests only need renaming, and they still pin the important cases. An unset proxy derives from the settings. An unchanged proxy follows settings that changed elsewhere. A user value is applied and clamped. reconcileAspect returns false outside arcade mode. Preset matching recognises its own values and falls back to "custom".